The jackknife of a Deming fit costs time quadratic in the number of samples. Every leave-one-out line is formed again from all the other points, a few at a time, so large data sets refit slowly. The cached lines also only serve consecutive samples asked for in order, and each refit carries its own mutable copy, so the work cannot be shared across threads. I want each line without one sample, for single and for duplicate data, available cheaply after one pass. It should be callable concurrently and agree with a direct fit on the remaining samples, including its failures and its lambda, but for rounding.

Today `DemingEstimatesLeavingOut` and its duplicate overloads form the estimates without sample j, j + 1, …, up to `kLeaveOutLanes` at once. Each lane runs the full two passes of sums over its n - 1 points, so every leave-one-out line still costs O(n) and the whole jackknife costs O(n²). `LeaveOutLines` sits on top as a small cache. It refills when j falls outside the block it holds, it is mutated by `For`, and it zeroes its lambdas before every refill. The weighted single-data refit captures one of these by value in a mutable lambda, so every refit object keeps its own cache and recomputes.

The cause is structural. Lanes only batch the same linear work; they do not remove it. The means, the sums of squares and the products about the means for all n samples can be accumulated once. Those of sample j can then be taken out with the usual updating formulas for centred moments, and each line follows in O(1). I would do this in double precision. That is enough headroom for float data and for the double duplicate data. Each result is then held as the estimate holds its figures, so the jackknife sees what a direct fit would give. Holding Sxx that way for duplicate data moves the slope t by a relative amount of about 1e-6, so the duplicate reference test needs figures computed with Sxx held in single precision.

Updating is not safe everywhere, so some fits must fall back to a direct fit on the n - 1 points. One case is a sample that carries nearly all of a sum: subtracting it leaves mostly cancellation. Another is a fit whose figures lie near the ends of single precision, where the held result could overflow differently. The third is points lying on a line but for rounding. There the residual cross-moment is rounding noise and the downdated slope can be meaningless, so every fit of such data goes direct. For the fallback I would let the existing `Estimate` skip one sample, so a direct fit is literally the estimate on the remaining samples in their order. Failures then match too, including the subscript failure for j outside 1..n. For duplicate data, lambda is re-estimated from the replicates in every fit. The reported lambda must be what the estimate writes, even when the line then fails.

I will make the new holder a class with two constructors, single with a given lambda and duplicate, and a const `Line(j, line, lambda*)`. Internally, a `std::function` closes over whichever moment set applies. Being const and holding only read-only data, it can be called from several threads. It keeps references to the caller's arrays, so those must outlive it. On top of it I add `DemingRefitsSingle` and `DemingRefitsDuplicate`, which return the `LineRefitMaker` that `JackknifeLine` wants. They replace the hand-built refits in the Deming analyses.

Elsewhere, the weighted Deming single analysis has to build one shared instance before the refit factory and capture it by reference instead of a per-refit `LeaveOutLines`. The same goes for any other user of the removed estimate-lane functions. That code also gains a start from the full line for large n. The header comment changes to speak of leave-one-out lines rather than estimates.

Tests should compare `Line(j)` against the direct estimate without j for every j on the reference cases. They should check that the two fail on the same j and that lambdas agree, including on a failed duplicate line. They should exercise the fallbacks: one dominant sample, values near float limits, exactly collinear points, and j out of range. Beyond that, the existing analysis figures should be unchanged within tolerance, and the duplicate figures should match the single-precision-Sxx reference to their last digits.